Cleanup of the copies that interrupted saves leave behind is done differently in each caller. Each one separately handles a settings file, or a vocabulary file, that is a link whose copy sits beside its target. Callers should only have to name the files whose leftovers go. The cleanup should cover link targets and read each folder only once.

Today SettingsRegistry::removeStaleSaves calls platform::removeStaleSaveCopies with the file's folder, its name and SaveCopyInfix. Then, if the file is a symlink, it resolves wholeFileTarget and calls it again for the target's folder. Vocabulary::RemoveStaleSaves repeats the same pattern for groups.dgi and the notepads, with its own loop over links. Every caller has to know that writeWholeFile puts its copy beside the final target of a link, and know which infix it uses. That knowledge belongs with writeWholeFile.

I am changing removeStaleSaveCopies to take a list of files. It groups the names by folder, adding each link's target under the target's folder, and reads each folder once. The old per-folder routine becomes an internal helper that always uses SaveCopyInfix. Here the call shrinks to passing the settings file's absolute path, still under the lock and the folder-exists check. The Vocabulary caller and the header change along with it. Tests should check that a link's copy beside its target is removed, that other files' copies are kept, and that a folder shared by several files is handled correctly.